When a user gives a macro a name that is too long, there is no dedicated translated message for it, so the macro page cannot say clearly why the name was refused. Add that message to the Macro texts in every language, and make sure it fits its warning dialog.

In makeElements, the Macro LanguageElement lists the names of every text it owns through a single space-separated words() string that ends with RecordUnwritten, and it is tied to MacroTexts. There is no entry for a name that is too long. Rather than reuse NameRefused, whose wording probably covers a different refusal, I want a separate key called NameTooLong so the user is told exactly what is wrong. The new key belongs at the end of that same string, because the list order probably decides how the translations line up with their names.

The elementTable in the other file has its own Macro list, so that list needs the same new name in the same final position, or the two lists fall out of step. Each language's translation data probably needs a NameTooLong string as well; I still need to check that. The code that rejects an over-long name probably has to show this text through UpDateWarning; that also needs a look. In textsFit_data, I will add a row for Macro/NameTooLong shown by UpDateWarning, so the test checks that the text fits the dialog in every language.